The command-line converter and the thumbnailer handle two cases badly. When a picture opens only partly, such as a BMP or MAG cut short or one with damaged data skipped, it converts without any word, so users never learn the output is incomplete. When the input is a folder or a special file, the refusal does not say so. Both tools should report these plainly.

Right now RunConvert and RunThumbnail only check FileExists(in) and refuse with "no such file" when it fails. For a folder, that check either passes or gives a misleading message, probably depending on how FileExists behaves, which I still need to look at. OpenOnSharedPalette looks at the load report only to produce the failure reason. The notes a reader leaves when it opens a damaged file are thrown away. The MAG reader does not even take a report, and DecodeMag fills a short file with zeros without a word. I'll write one input check built on std::filesystem::status that tells apart a folder, a non-regular file and a missing file, and both commands will use it. OpenOnSharedPalette gets an optional warnings vector that collects Note messages, each prefixed with the file name and flattened to one line. RunConvert returns these to a caller that asks for them and prints them to stderr after "zudizar: warning: " otherwise, so existing callers keep compiling. DecodeMag will flag when the header's stream ends go past the bytes actually present, and ReadMagOpened turns that flag into ReportDataEnded.

Tests should cover a truncated MAG and a truncated BMP, each giving one warning line that names IN. They should also cover a folder and a FIFO being refused with their own messages, and a clean file giving no warnings.